When a row's coefficients are summed exactly across both sides, a sum that no double can hold ends up stored only as its nearest double. A single-variable row with a coefficient of 1e15 or more then gets a rounded bound. Such sums should stay exact all the way to where the row is written.

Today `LinearForm::settle` calls `settle_exact_terms` and then clears `exact`. So after merging, each column's summed coefficient survives only as `sum.value()`, a double. `joined` also returns just the raw term vector, which drops any exact information a caller could use. Downstream, the single-term path of `commit_within_limits` divides the side by `exact_of_double(a)`. When the true coefficient is not a double, that bound is wrong. I am changing `settle_exact_terms` so that it leaves in `exact` the merged sums that are not `held_by_double`, indexed by their new positions after compaction. `settle` will keep them instead of clearing, and `joined` will return the whole `LinearForm`. I prefer this to returning a separate pair, because the form already pairs terms with their exact entries.

Callers that only want terms, such as `comparison_dnf` and `handle_general_disequality`, will now read `.terms`. The row builder path consults `exact_of(col)`. How that lookup gets filled from the form's `exact` still needs a look. Edge cases to keep in mind:
- Zero sums are dropped and get no entry.
- Sums a double holds get no entry.
- Positions must match the compacted vector.

For rows with several terms, a non-double coefficient cannot be divided by a power of ten exactly, so it should raise a `ModelError`. Tests should pin down two things: an exact bound for a huge single-term difference like v*x vs (v-1)*x, and that error text.